The test helper that reads a window's _NET_WM_STATE through xprop can query the wrong X window. After a window's flags change, for example when it is made to stay on top, the helper may report stale or empty states. It should read the window the window manager actually sees.

Today windowStates runs xprop with the id from the widget's winId(). Changing a window's flags can make Qt recreate the native window under a new X id, and winId() does not always follow it. When that happens, xprop is pointed at an old window. The states it returns then say nothing about the window on screen. This matters most for tests that check stay-on-top or minimised behaviour, because those are exactly the cases where the flags change.

The fix is to take the id from window.windowHandle()->winId(), the QWindow that Qt currently maps. I update the comment so the reason stays visible. This assumes the widget already has a native handle. That holds when the caller has already waited for the window to show, but a widget that was never shown would hit a null pointer. A test should pin down that after a stay-on-top flag is set on a shown window, the states read back include the window manager's above state.